The close-approach finder has several gaps. It always searches with the two-body model, whatever the main window's 精密計算 box says, and it offers no choice of its own. Its distance limit only applies to the all-bodies search, so a two-body search lists every minimum. The window has a fixed size, and long names are cut off. Starting a run from a row does not use the model that found the row, and it does not stop at the approach. The saved CSV does not record which model was used. I want all of this fixed so that a listed approach can be reproduced and checked in a run.

The finder is a fixed 640×480 window with a five-column table. Its headings are a local array that ends at 距離(km). The tooltip on txtWithin says the limit applies only to the all-bodies search. When a row is double-clicked, runRequested carries the two picks and the Julian Day. frmTrace::RunApproach then sets the start a few days before that day, at one day a second, and starts the run. Nothing carries the model. The run uses whatever the main window's box happens to say, and it never pauses. A row found one way can therefore be watched with the other model, and the user has to catch the approach by eye.

My plan is to give the finder its own chkEphemeris. It takes its initial state from the main window's box when it is first made, or whenever it is reopened while hidden. After that it is independent, so unticking it in the finder must not touch the main window. I prefer this to making the finder simply follow the main box. The user may want to compare models without changing the main window, and the run needs to know which model found a given row. Each row therefore keeps its model in a new 計算 column, and the years from epoch go in a further column. The table headings and the CSV header should come from one function, so the export and the grid cannot drift apart. That means seven columns, and the CSV test's expected header grows to match.

runRequested then passes the model and the distance as well. RunApproach sets the main window's chkEphemeris to match the row's model, and after cmdStart_Click it calls a new RunModel::setPauseInstant(jd) if the run is actually going. That call sets pause_jd and pause_set directly, rather than going through the day-only setPauseDate, because the pause has to land at the approach instant and not at midnight. The error message RunApproach shows while the element editor is open should also be titled 接近検索 instead of "Retry".

The threshold should now filter two-body searches too. An empty box should mean every minimum for a pair, while the all-bodies search keeps 0.05 AU. The edge case is the empty field itself: it must count as valid input and not be refused as a bad number. The date reader should also accept both '/' and '-' separators. For resizing, I replace setFixedSize with a minimum size and handle the resize event. The results list should grow by exactly the amount the window grows, and the close button should stay pinned to the right edge. Name cells should carry the full name as a tooltip, since the narrower 110-pixel columns will cut names off.

The earlier bad-input messages in the cancel test should all be titled 接近検索. I tighten the size check to an assertion so that indexing the first message cannot crash.

For the tests, the Earth–Mars test should first tick the main window's box and open the finder. It then checks that the finder's box starts ticked, and that unticking it leaves the main box alone. Searching 2003–2005 at 0.05 AU should give no rows; clearing the field should then give the two minima. Growing the window by 200×100 should grow the list by the same amount, put the close button's right edge at width − 9, and give a name cell the tooltip 火星. After the double-click, the run should be paused once (pause_set equal to 1), with pause_jd about three days after start_jd. The main window's box should be unticked, and the row's model cell should read 二体.